The pool hands out any connection or HTTP/2 session used within the last 100 ms without checking it. If the peer closed it in that moment, a request written into the close meets a reset, and nothing then proves it unsent, so it fails. A POST can be lost this way. Idle connections should be checked before reuse by default. Skipping the check should be an opt-in only for a peer known to keep connections open.

Today `kLookAfter` is a fixed 100 ms in the pool. Anything idle for less than that is taken blind. The pool's own comment assumed such a request comes back as kNotSent and goes out again. The newer reading is that a write into a fresh close ends in a reset, which proves nothing about whether the request was taken. Only a GET can go out again. A POST fails. So the shortcut has to stop being the default. I am making it a pool limit with a default of zero, meaning look every time. The direct-to-host options, whose peer keeps connections open, set it back to 100 ms. There a GET that still runs into a close is resent because it is idempotent. I also have the pool poll all idle connections at most once a second without waiting. Closed ones then leave before anyone asks for them.

In this test file the comments describe the old behaviour. They say a request written to a just-closed connection "used a moment ago, it is not looked at" goes out anew. They also say a recently used HTTP/2 session takes the request, runs into the GOAWAY or the close, and retries. With the default now looking every time, both tests should describe the look. An idle connection or session is checked however recently it was used. It takes in what waits, sees the end, and the request goes to a new connection whatever its method. The case tables probably still need a look to confirm they match this.